Recipients and encoded headers come out wrong in exported items. First, a recipient row from the info file keeps only type, name and address. Any address type that is neither internet nor Exchange, such as "UNKNOWN", is lost, and the recipient is rewritten as SMTP. Second, a recipient known only by name prints in group syntax as "Name: ;" instead of just the name. Third, subjects and display names that a mail client folded into several base64 encoded words come back cut short. We want the original address type, plain names and whole text, because otherwise exported items misstate who a message went to and what it says.

Today an info-file recipient line has three tab-separated fields after the marker: type, name and address. The damage check treats a line with four fields as malformed. Everything downstream assumes internet mail. The one-off entry id hard-codes "SMTP", PR_ADDRTYPE is always SMTP, and PR_SMTP_ADDRESS always repeats the address. In the writers, AppendRecipients turns an address-less recipient into an empty group, and GMime prints that as "Cyndy Foulkrod: ;". A row whose address type is something like "UNKNOWN" therefore goes out as an SMTP mailbox with the bogus address "Unknown", which misrepresents the store.

I am adding an address type as a fourth field on each row, with an empty value meaning plain internet. Then the reader will accept four fields and count a fifth as damage, so the damage case becomes "1\ta\tb\tc\td". The round-trip test has to write a row with an address type and read it back field for field, including blanks at the ends of the name and address and a tab inside the type. That pins the escaping for the new field along with the old ones. In the recipient properties, I use the stored type when it is non-empty and otherwise fall back to SMTP. I only set PR_SMTP_ADDRESS when the type is empty, since claiming an SMTP address for a non-internet recipient would be wrong. In headers, a recipient whose address is of another kind goes by name, or by that address used as a name, because a header cannot carry it.

For the group syntax, I could keep GMime's list-to-string output and strip the trailing ": ;". Doing it in one place that formats address lists is cleaner, probably a helper in the header-text code, so that every field printing recipients agrees. The existing expectation in RecipientRowsStandForTheFieldsOfTheirType then changes to just "Cyndy Foulkrod" before the Cc line. Related to this, a name containing a line break would start a new header line in the text format, so values there need their breaks joined.

The encoded-word problem is separate. GMime 3.2 treats adjacent base64 words of one charset as a single base64 text and stops at the first word's padding, so everything after it vanishes. I want a test covering every place such a header reaches the item: the subject, the From display name, a To name, an empty-group Cc name, and the subject of an attached message along with the attachment name taken from it. The inputs should include a word that ends partway through a multibyte character, and charset labels that differ only in case. A decoder that handles words one at a time would break on the first of those. The charset-case case probably means the decoder must compare charsets case-insensitively before it joins words.

The Cc in that test is a bare group, "name: ;". I expect item.cc to be just the name, which agrees with the rule that a name known without an address shows as the name. The From value should be the decoded name followed by the angle-bracket address.

Last, once the item's info file is added, its subject must win over whatever the EML decodes to. The test should load the EML, add an info file with a different subject, and check that the item's subject is the store's. That keeps the store as the authority when both sources exist, and it also confirms the reader takes a non-ASCII subject from the info file.